Two spots in the error header do not match the project's formatting style. The kErrorVariantName initializer is column-aligned by hand, and the doc comment on extract_message runs past the line-length limit. Both should be reflowed so the formatter check passes cleanly. Behaviour must not change.

The header defines kErrorVariantName as an array of variant names, one entry per ErrorKind. Its initializer is laid out as two rows padded into columns. The comment above extract_message is a single long line that probably exceeds the column limit the formatter enforces. Neither is a functional problem. They are formatting drift, so a formatter run or check would keep flagging this file. I'll reflow both to what the formatter produces: the eight names packed greedily across lines instead of aligned in columns, and the comment wrapped so the trailing "one)." moves to its own line.

I won't touch the strings, their order, or their count. The static_asserts on kErrorPrefix keep holding, and the comment's wording stays the same. No test needs to change. The existing build and the formatter check are what confirm the work. Other files may be getting the same treatment, but that still needs a look.